Disk IDs that merely contain two dots in a row, such as "Hits..." or "Vol..2", are refused as photograph names today, so those disks can't have a photograph. Only IDs that really leave the Photographs folder should be refused, and the message explaining the refusal should list the actual rules.

Right now usableDiskId rejects any Disk ID that contains "..", as well as '/', '\' and control characters. But with no separators allowed, a name made of dots can only point outside Photographs when the whole ID is "." or "..". So the substring test also turns away harmless labels like "Hits..." that users really type. I'll keep the separator and control-character checks exactly as they are, reject "." and ".." only as whole IDs, and update the header comment to match.

The store refusal message still says "must not contain '..'", and it doesn't mention control characters. I'll move that wording into a static refusalText so store and any other caller show the same accurate rule. Other places that build their own copy of this message probably need a look. Tests should cover "Hits...", "Vol..2" and "..." being accepted, and ".", "..", "a/b" and "a\b" being refused, with the new message text.